On X11, the main window (Form1) does not look or sit like the classic fixed-size dialog it is meant to be. When centred, it is placed by its client area alone. The window manager's frame then pushes the whole window down and to the right of the true centre of the available screen area. The window should be centred with its frame included. It should not offer minimise or maximise. Its caption should not pick up an extra application suffix. Today the screen test checks only the fixed size hints. It should also cover the decorations and the centring.

Right now `Form::Centre` moves the widget so that `width()/2, height()/2` lands on the centre of `availableGeometry()`. That centres the client area only. On X11 the frame is added after mapping, so at the moment `Show` calls `Centre`, `frameGeometry()` usually equals `size()`. I plan to centre on `frameGeometry().size()`. Because the frame is only known later, I'll add a `moveEvent` override. While a `centreOnFrame_` flag is set, it waits for the first move where the frame size differs from the client size, then clears the flag and centres once more. If the frame is already known right after `show()`, `Show` re-centres at once. If no frame appears, an `elapsed()` check on a `QElapsedTimer` started in `Show` gives up after 2000 ms, so a frameless setup doesn't keep the flag forever. Re-centring from a timer would be the other route, but reacting to the window manager's own move is more direct.

Separately, `main` sets `setApplicationDisplayName`, which Qt appends to every window's caption. I'll switch that to `setApplicationName` and set a desktop file name. The Motif hints that leave out minimise and maximise probably come from window flags elsewhere, and those still need a look.

In the screen test, I'll factor the xprop call into a `Property` helper. It runs xprop, waits up to 5000 ms, and returns the trimmed output. The existing size-hint checks then use it. The test should pin the second `_MOTIF_WM_HINTS` field to 0x26 (move, resize, close). It should also read `_NET_FRAME_EXTENTS` as left, right, top, bottom, rebuild the outer rectangle around the client's global origin for a 745×590 client, and require the left/right and top/bottom margins inside `availableGeometry()` to differ by at most 1 pixel, which covers odd-size rounding.